The KWIC end-to-end tests each open the real main window with the same hand-written steps. Every test makes a "resources" folder in its temporary directory, builds a MainWindow from those base names, sizes it to 1280x800, shows it, checks that its post-view actions appear, sets the target corpus, finds the KWIC tab and brings it to the front. The other window tests repeat the first part of this as well. When the start-up routine changes, each copy has to be edited by hand. These tests should share one common way of opening the window and showing a tool tab, so that startup works the same way everywhere.

Both tests in this file, the ordinary concordance test and the malformed-pattern test, put the window on the stack. Each one creates the resources folder, constructs MainWindow with baseNamesIn for resources and data, resizes it to 1280x800, shows it, asserts showPostViewActions, calls update_corpus_roles with "tar" and the corpus, pulls KWIC out of window.tools with qobject_cast, and sets it as the current widget of tabWidgetTools. The shared tab-window kit header already has openMainWindow(dir, target, reference). It performs that same mkpath, construction, resize, show and post-view check. If the check fails it gives null along with a test failure, and the caller owns the result. So my tests copy a helper that already exists, and the KWIC media and AI-search end-to-end tests copy it too.

Only the construction part is needed by the fixtures that build their own window, such as the chat and settings ones. For them I'll add makeMainWindow(dir) to the kit. It creates the resources folder and returns a unique_ptr to a window that is not shown yet, and openMainWindow will build on it. Here I'll call openMainWindow and wrap the raw pointer in a std::unique_ptr<MainWindow> straight away, so the window is deleted even if a later ASSERT returns early. I'll ASSERT_NE it against nullptr first and then bind a MainWindow& so the rest of each test body stays the same. I'd rather reuse openMainWindow than keep a stack window with only the folder setup factored out. The post-view check and corpus setup belong to the same sequence, and they should fail in one place.

To find the tab I'll use showToolTab<Kwic>(window, "KWIC"). It probably does the lookup, the cast and setCurrentWidget, and the code that follows still checks that the result is not null. I need to confirm in the kit header that showToolTab really brings the tab to the front, because the concordance test depends on the KWIC tab being visible. I also need to confirm that openMainWindow applies the target through update_corpus_roles, or something equivalent, in the same way the old code did. This file needs tab_window_kit.h included, and the kit itself needs <memory>.

No test logic changes. The existing assertions on paging, sorting and the single message box for a malformed pattern should still pass without edits. That shows the shared startup behaves just like the inline code. The main thing to check is that the window is torn down correctly on every path now that it lives on the heap.